A file manager's move to a new name must never overwrite or replace whatever already stands under the target name, whether that is a file or a folder. When a farm file holds another player's copy, that copy is set apart under a new name, and a careless move there could destroy data.

moveTo should refuse when the target name is already taken and report failure. Setting a copy apart is part of a larger fix. A farm file that holds another player's copy gets kept apart under a fresh name such as 00000003.xml, and its .save level state goes along with it. If the move replaced an existing file, or ran into a folder of that name, a player's farm could be lost without a word. I still need to check how moveTo behaves now on each platform. A plain rename probably replaces an existing file on some systems, so I want an explicit check before the move rather than relying on what the filesystem happens to do.

The test should cover both kinds of taken place: an ordinary file b.txt, and a directory c.txt. For each one, moveTo from a.txt must return false. Afterwards b.txt still reads "b" and c.txt is still a directory. Then a move to a free name, d.txt, must succeed: d.txt holds "a" and a.txt no longer exists. That last step shows the refusal is not just a general failure of the move.